The match importer does not stop when the database refuses a write. If the fixture key index cannot be created, the import carries on as if it had been. If a league or team row can be neither found nor inserted, the importer still writes fixtures that point at id -1. It also remembers that failed id for the rest of the file. The import should fail as a whole with a clear message whenever any of these statements fails, so no half-valid rows are committed. The error text should come with the failed status rather than from a separate error lookup.

Today `ImportMatches` opens a `TTransaction`, fires the `CREATE UNIQUE INDEX IF NOT EXISTS FT_FixtureDesk_Key` statement and ignores what it returns, then walks the CSV lines. For each line it resolves the league and both teams through `IdOf`. That helper looks the name up, inserts it when missing, and writes the result into the per-import cache no matter what the result is. The insert and update of the fixture itself are checked with `!dm.Exec(...)`, and on failure the message is fetched afterwards through `dm.LastError()`.

The weak spots follow from that. If `IdOf` ends with -1 because the lookup finds nothing and the insert does not produce a row, that -1 goes into the cache. Every later line naming the same league or team then gets -1 back without another attempt. Those ids feed straight into the key used to find an existing fixture and into the `INSERT INTO FT_FixtureDesk`, so the import could store fixtures whose `MatchType`, `HostTeam` or `VisitTeam` reference nothing. A failed index creation is worse in a quieter way. The existence check and the later writes lean on that key, and the import would run on as though it were there.

`Exec` now returns a `TStatus`, and `QueryRows` does too; the other call sites are moving the same way. So I can bind the status in an if-initializer and hand `st.Message()` to `Abandon`, rather than testing a bool and then asking `LastError()`. Reading the message from the status I just received is tighter than reaching back for whatever the last error happened to be. I apply this to the index creation as well, so a failure there abandons the import before any line is processed, and the transaction is never committed. That follows the comment that nothing counts as added unless it is committed.

For `IdOf` I keep the -1 return and make it explicit in the comment: -1 means the row can be neither found nor inserted. I simply stop caching it, so only real ids are remembered. I considered having `IdOf` return a `TStatus` with an out parameter. The caller only needs to know whether all three ids are usable, so one check right after resolving them is simpler. When `type`, `host` or `visit` is negative, I abandon with a message naming the line number, `i + 1`, so a user can find the offending row in the file. Checking before `SeasonEndYear` and the key are built means no query ever runs with a bad id.

Edge cases: a failure partway through the file must not leave earlier lines committed. Returning through `Abandon` before the transaction commits should cover that, though I should confirm `Abandon` resets the counts the caller sees. Fixtures already present with identical scores are still skipped silently, and the update branch keeps its condition unchanged. The wrapped SQL strings are only reflowed; the statement text must stay the same.

A test should feed a CSV where a team cannot be stored, for example by making `FT_Teams` reject inserts. It should assert that the import returns an error mentioning the line and that `FT_FixtureDesk` gains no rows. A second test should make the fixture insert fail and check that the returned message is the database's own. The existing fixture tests now wrap setup statements in `EXPECT_TRUE(dm.Exec(...))`, which relies on `TStatus` converting to bool. Import tests can use the same form for their setup.